When a write would push a file to 2 GiB or more, it is refused and returns 0. If the writer ignores that result, closing the file still reports success, and a truncated file is taken for a complete save. Closing such a file should report failure instead.

Today TBufferedStream::Write returns 0 when pos + Count would exceed MaxFileSize, and nothing else records that it happened. Commit only flushes a dirty buffer, so Close sees a clean flush and succeeds. A caller that never checks Write's return value, and there are probably several, ends up with a short file that looks whole. I could rely on every caller checking the return value, but that is easy to miss. Instead I'll keep a sticky FRefused flag set at the refusal point. Commit then raises Exception after it writes out whatever is buffered, so the valid prefix still lands on disk but the save counts as failed. The comment on Commit in the header needs to describe this.

Close already turns an exception in the final flush into false, as the existing failed-final-flush test shows, so the refusal should reach the caller through that path. I still need to check that other Commit callers can handle a throw. The test should cover two cases. In one, a plain small write closes as true. In the other, a seek to MaxFileSize - 2 is followed by a 4-byte write that returns 0, and then Close must return false.